Every statement sent through the ODBC connection is run directly, even when the same text is run over and over, such as a master table's reads and writes. The server re-parses it each time. Texts and NULLs are also bound by the value's own type, so a text sought in a varchar column goes as nvarchar and the column is scanned. Statements the connection keeps for repeated use should be prepared once and reused. Their text and NULL parameters should take their columns' types where the driver can say what those are. Anything that may alter the schema must not leave stale prepared statements behind.

Today `execute` binds the parameters by their own types through `parameters_.BindTo` and always calls `SQLExecDirect` on the text. `Reset` closes the cursor and frees the parameter bindings with `SQL_RESET_PARAMS`. That direct road is deliberate and I want to keep it for one-off statements. As the comment says, a text without parameters goes as its own batch, so its SET options and temporary tables outlive it, which is how ADO behaved. Preparing everything would lose that. So the statement learns how it will be used: `Once` stays direct, and `Kept` is prepared on its first run and then run with `SQLExecute`. The connection builds kept statements through its own cache in `TakeKept`/`GiveKept`, and `Prepare` still makes `Once` statements.

The type problem needs the driver's help. After `SQLPrepare`, `SQLDescribeParam` can report each marker's SQL type, size and digits. I ask only once per statement and store the answer in `described_`. I ask only when the connection reports that the driver supports the call, which the connection checks with `SQLGetFunctions` at connect time. I also ask only when the bound values include a text or a NULL, which is what `WantsDescriptions` should report. If a single marker fails to describe, it gets no description and falls back to its value's own type rather than failing the run. `BindTo` takes the descriptions as an extra argument and gets an empty set on the direct road, so `OdbcParameters` has to change to use them.

Prepared statements are only valid while the schema they were prepared against holds. A CREATE, DROP or ALTER, an EXEC whose effect is unknown, or a USE switching databases can invalidate them. The shape scan already walks the tokens to decide read-only. I add a parallel check for these words, and the connection is told through `schemaChanging`, which probably drops or stales its kept statements. I call it before `check(result)`, because a batch that fails partway may still have changed something. The default in `StatementShape` is that the schema changes. If tokenizing throws `SqlError`, the scan cannot know, and assuming change only costs a re-prepare, while assuming no change could run a stale plan.

Two smaller points follow from this. `executed_` now goes true before preparing, so if prepare throws, `Reset` still sees a statement that ran and ends it on the connection. I also stop resetting the parameters in `Reset`. A kept statement is reused after reset, and since `BindTo` rebinds every marker on each run, freeing the bindings in between is probably unneeded. I need to check that `BindTo` really covers every marker each time, so that no earlier binding pointing at freed buffers is left behind.

Elsewhere, the header gets the `Use` enum, the new members and `ChangesSchema`. The connection clears `kept_` in its destructor before disconnecting, so statement handles are freed while the connection handle is alive. A trace hook on the connection would let a test see the ODBC calls made.

Tests should pin down the binding table. A value without a description keeps its own type: bigint, double, binary growing to long binary past a size, text as varchar when it fits the code page, growing to long varchar past a size, and as wide varchar otherwise, dates as timestamp for SQL Server and as text for SQLite. Typed NULLs take their type. A described marker takes the driver's type and size. Against a real SQL Server, a master's table should write every column kind under a day-first session. A trace could also confirm that a kept statement is prepared once and that a schema change forces a fresh prepare.